The window icon is set on its own zero-delay timer from showEvent, so it competes with the first painted frame for the event loop. The window should show its first picture as early as possible, and the icon should still appear.

Right now showEvent starts the clock, loads the dispatcher and runs afterEvents. Then it queues a zero-delay single shot that sets the icon from ":/pictures/Form1.ico". The comment beside that call assumes the window manager has to read the icon when the window first appears. Because the timer is queued before the first paint, loading and decoding the icon can run ahead of that paint and delay it. paintEvent already has a hook for work the first frame does not need: on the first paint it queues finishOpening, which sets the cursor and builds the password QLineEdit.

The window manager takes a new icon whenever it is set, so the icon does not have to be there on first appearance. I'll move setWindowIcon to the start of finishOpening and drop the separate timer. That also drops one extra queued callback. I'll update the paintEvent comment so it lists the icon with the pointers and text box. A test should check that the icon is set once finishOpening has run and not before the first paint. It should also check that the icon is set only once.